The test fixtures describe the setups, zones, FX chains and programs they build with structs whose names end in "Spec". The zone code also has a "Spec" type for where one parameter is stored inside its section. So the same word means two different things, and in tests it reads like a test specification rather than the layout of the bytes a fixture builds. I want these types named for what they are: the fixture structs for the shape of the built data, and the zone's field type for where a field sits. Behaviour must not change, and every test must build and pass as before.

In this test file, `SetupSpec` and `ZoneSpec` come in through using-declarations from `fixtures`. Helpers like `formBZone` and `twoZoneSetup` return them, and nearly every test makes one, fills in fields (`zones`, `formALengths`, `formBBlocks`, `shortEntries`, `shortRecords`, `tailGroups`, `entryCountOverride`, `recordCountOverride`, `zoneCountOverride`), and passes it to `buildSetup` or `buildZone`. The values describe the shape of the byte stream the fixture builds: which entries are short, how many zones there are, what the chain-form lengths are. "Spec" does not say that, and it clashes with `subObjZone::FieldSpec`, which is a different idea. That type is the position and kind of one parameter inside a section, used by `readField` and `writeField`.

The fix is a rename on both sides. The fixture structs get a name about the shape of the built data, and `FieldSpec` gets one about where a field lives. `FieldSpec` is declared in the zone header, defined in the implementation file, and aliased there as `Field`. The alias can stay, pointing at the new name, since the tables use it and its comment still holds. The `switch` cases in `readField` and the kind checks in `writeField` name the enum through the type, so they need updating too.

I could keep the old names as aliases of the new ones so nothing breaks at once. I'd rather not. Two names for one type is exactly the confusion I'm removing, and every use is in tests and the zone files I'm editing anyway. A clean rename lets the compiler find any use I miss.

In this file I'm also renaming the locals that carry the old word. `spec` becomes `shape`, `zoneSpec` becomes `zoneShape`, and the loop variable in `HostileCountsEndTheWalksAtOnce` changes to match. Otherwise the code would read half-old. I need to watch the nested `Block` type used in `ChainFormsLeadToTheRiffSection`, which must be reached through the renamed zone struct. I also need to check that the loop variable's new name doesn't shadow anything in that loop body. The parameter-test file's `loadZone` helper, the FX chain tests (their fixture struct and `spec.entries[...]` lookups), and the program-edit tests (their fixture struct and the `specWithControls` helper) need the same treatment. The fixtures header probably declares all four structs and the build functions that take them, so it has to follow.

I'm not touching the field names on these structs, the build functions (`buildSetup`, `buildZone`, `buildFxChain`, `buildProgram`), or the zone's read and write logic. So what the tests build and what they expect stays the same: byte offsets, the sixteen-zone limit, the 3-byte short entry, the tail rotation cases, the hostile counts.

For tests, this is a pure rename, so the current tests are the proof: they must build against the new names and pass unchanged. While I'm in the parameter tests, I also want a case for a zone cut off inside its last entry. The zone should end after byte 4 of entry 27, so field 0 is cut and the entry count still reads 28. That field should read 0, a byte field that lies fully inside should still read the stored byte, and writes to the cut fields should leave `data` untouched. That pins down the bounds behaviour of `readField` and `writeField` now, while I'm working on them.